The cleanup screen overstates sizes whenever hard links are involved. If a pnpm package store is hard-linked into two projects, a pip cache file is also linked from Documents, or a Yarn cache holds two links of one file, each listed path counts the shared blocks again. The grand total then exceeds what `du -scB1` reports for the same paths. The confirmation dialog also promises space that won't actually be freed, because a file still linked from elsewhere stays on disk. Every figure should count a hard-linked file once, and the confirmation should say what really leaves the disk.

Today `sizeOnDisk` and its helpers return only a byte count. `nonFolderAllocatedSize` multiplies `st_blocks` by 512 from `lstat`, and `fastDirectoryAllocatedSize` takes the bytes from either the shared walk or `DirectoryWalker().allocatedSize`. Within one walk the walker already skips inodes it has seen, so each path's own figure is right. What gets lost is which multiply-linked files made up that figure, how many links each has in total, and how many of them were met inside the path. Without that, anything combining several paths can only add the numbers, which double counts a file reached from two listed paths. It also can't tell that a file with a link outside the selection survives deletion.

So I want the sizing chain to hand back the linked files alongside the bytes. I'll add an optional `LinkedFiles*` out-parameter rather than change the return type. Most callers only want the number, and a pointer lets them pass nothing, though I still need to check how the declarations default it. The walker side now records, per inode, the bytes, `st_nlink` and the links met, and `walk` returns a `Walked` with both parts. `fastDirectoryAllocatedSize` switches from `allocatedSize` to `walk`, and on the shared-walk path it takes `linkedFiles` from the measured result. For a single non-folder I build one entry from the `lstat` result, but only when `st_nlink > 1`. Its links met is 1, and the device is `st_dev`.

The edge cases are about not leaving stale or partial records. In `fastDirectoryAllocatedSize` I collect into a local and write to the caller only when the fast result is actually returned, meaning bytes exist and exceed `folderBlockBytes`. A rejected result falls through to `du` or `allocatedSize` and leaves the caller's list untouched. Those fallbacks carry no link information, so such a path just contributes bytes, and callers should start with an empty list. A cancelled walk yields nothing, as before. A walk made with `countEachInodeOnce` off keeps no record of links, which seems right because it counts every link anyway.

Elsewhere, the shared walks' measure result needs a `linkedFiles` member, and the per-folder inside sums in the walker must carry a `Walked` too. The cleanup view model then has to merge the lists across paths, subtracting repeats from the total. For the confirmation it should count a file as freed only when all its links lie inside what is being removed. Callers of `sizeOnDisk` that build the totals need a look so they pass a list through.

Tests should pin down two things. First, the walker reports each linked file once with its total link count and the links it met, with 1, 4 and automatic threads, and its bytes still equal `du`. Second, a production-style scan of a home shaped like the one in the issue gives totals equal to `du -scB1` of the listed paths. That home has a pnpm store linked into two projects, a pip file linked from Documents, and two links of one file in a Yarn cache.